Today every request to stop a running volume read (the Cancel button, Esc, closing a window) asks "Soll das Einlesen wirklich abgebrochen werden?" first. The read should stop right away, and ask (answering No lets it go on) only in the middle of a file's test read.

Right now there are two ways in. Cancel stops without asking the owner; only in the middle of a test read does the test read's own question in onReadCanceled come up. RequestCancel asks the owner through ConfirmCancel, which frmVolumeNew answers with message 177, and only then sets cancel_ and stops the test reader and the walker. The button, and the BusyScope hook that Esc and closing a window go through, all use RequestCancel, so every stop asks first. The test read already has its own cancel question in onReadCanceled, so the owner's question duplicates it there. I drop RequestCancel and ConfirmCancel from the reader, the owner interface, frmVolumeNew and the recording owner in the tests, and send the button and the BusyScope hook to Cancel.

Cancel then already asks the 177 question, through onReadCanceled, only during a test read, and stops plainly otherwise. That question should be Yes/No with No as the default, and No must let both the test read and the whole read run on. The comments on Cancel and onReadCanceled change to match. I also replace the tests for the refused and confirmed request. The new test cancels during a test read of a large file, once answering Yes and once No. It checks that the read result, the rows written and the final message differ as expected, and that exactly two boxes appear, the first being the question with its style.